Every entry point of the simulator bumps a call counter, and today that is a locked atomic add on one counter per function that every thread shares. When several threads drive the same verbs (posting, polling), they all write the same counter cache line on every call, so the bookkeeping slows down the data path it is meant to observe. Counting should cost each calling thread close to nothing, and the totals must still include every thread, exited ones too. Tests also need a way to hold a thread inside a named call until released, through vsim_pause and vsim_paused.

Right now enter() does a relaxed fetch_add on g_counts[fn], then checks g_faults_armed and returns a fault if one is armed. Each Counter is alignas(64), which keeps two functions off the same line. That does not help when many threads call the same function: they all do a locked read-modify-write on one line, and it bounces between cores on every post or poll. The fault and log checks are only relaxed loads of rarely written values, so they cost little. The shared counter is the real problem.

I am giving each thread its own CountBlock: an array of kFnCount atomics that only the owning thread writes, with a plain load and store and no locked instruction. Blocks are chained through next, so call_count can add up every live block. They stay atomic because a reader sums them while the owner is still counting. t_counts points to the calling thread's block and is null until that thread's first call, when register_thread_counts allocates and links it. I declare it initial-exec so that reading it is one load relative to the thread pointer. The default model for a dlopen'd library would call __tls_get_addr on every count. A thread_local array would need kFnCount times eight bytes of the static TLS surplus, while a pointer needs only eight. Blocks must survive thread exit, because the count includes exited threads, so registration has to keep them in the list. The reset_counts that walked g_counts goes away, so it needs rewriting over the block list, and vsim_call_count has to go through call_count.

At the same time I am splitting enter() into count_call and consume_fault, and adding instrumented() so that Call can keep its inline part tiny and move fault and log setup into cold functions. The same check lets hot entry points choose a frame that only counts. Pausing fits the existing fault machinery: each paused function holds one unit of g_faults_armed, so its calls take the instrumented path into take_fault. There they wait on a condition variable under g_fault_mtx, which the wait releases, before touching anything else. That means clear_faults must restore g_faults_armed to g_paused_fns rather than 0, and vsim_reset must call resume_all before clear_faults so that no thread stays parked.

Tests should check the following. Counts from several threads add up, and threads that have exited still count. vsim_reset_counts zeroes every block. A paused call blocks, vsim_paused reports the number of waiting calls, and resuming lets those calls finish. clear_faults leaves a pause in force, and vsim_reset releases it. An armed fault still fires on a function that was paused and then resumed.